The discovery document is put together by hand in more than one place. Both publish_to_zabbix and the library's discovery_document repeat the opening text, the ", " separators and the closing text, and a fuzz check has to confirm the copies agree. We want a single place that writes the document, and it must still let a caller add one form at a time.

Today the header exposes append_discovery_object together with the k_discovery_open and k_discovery_close constants. Each caller rebuilds the {"data": [...]} framing itself. publish_to_zabbix tracks the index to decide when to write ", ". discovery_document does the same job with a first_form flag. The checker in check_discovery_document rebuilds the text from the parsed forms and requires it to equal the document, only to catch these copies drifting apart.

I'll replace the loose pieces with a DiscoveryDocument builder. It holds m_text and an m_first flag. add writes the separator and then the object. finish closes the array, hands back the text, and resets the builder to empty. The alternative was to have publish_to_zabbix collect every form and call discovery_document, but that would hold all forms at once, which the comment there forbids.

discovery_document becomes a thin wrapper over the builder. The rebuilt-document check in the checker goes away, because only one writer is left. The edge cases to watch are zero forms, which should give {"data": []}, and reuse after finish. A test should compare the builder's output with discovery_document for empty, single-form and multi-form lists.